Each time a network is evaluated again, its node numbers are deleted and written again, and the main drawing's display list grows even though the drawing does not. The old shapes stay behind as dead entries, and their places stay in each layer's paint order. The list keeps growing until it is thrown away and built again from scratch. The list should update in place instead. Evaluating the same network again should leave the same number of shapes and the same number of paint places, and the image should stay identical.

Today `Aggiorna` handles each changed record the same way. It takes the record's shapes out of the grid, marks their areas, flags them `morto`, sets their place's `strato` to -1 and bumps `morti_`. The new reading is then appended at the end of `primitive`. `Rimpiazza` puts the new shapes in the grid and calls `MettiInOrdine`, which reuses a dead place of the same record in the layer's paint order when it finds one, or else inserts a new place and shifts the indices after it. The dead slots in `primitive` are never reused. A record that is deleted and not read again also leaves its dead places in `Strato::pezzi` for good. So the list only grows, and it is rebuilt only when `morti_ > vivi / 4 + 64` or `aggiunti_ > vivi / 2 + 64`. Re-evaluating a network rewrites its node numbers, so it drives exactly this pattern over and over.

The root cause is that a record's old slots are not treated as reusable storage. I want them tracked as free slots in an ordered set, replacing the bare `morti_` counter, because I need to find runs of consecutive free indices and the lowest ones. `Completa` has to fill that set from the dead shapes it skips, and reset a count of dead places in the paint order. `CostruisciGriglia` and the rebuild threshold in `Aggiorna` should then count live shapes as `primitive.size()` minus the number of free slots.

I'm splitting the per-record work into three steps. The first takes the record's shapes out of the grid and the paint order, frees their slots, and notes the layers that lost a place. The second reads the record again at the end of the list. The third places the new reading into the freed slots when it fits, and otherwise leaves it at the end. Once all records are done, any place that no new reading reused leaves its layer's paint order. While the list is following writes, I mark such a place with -1 - i, so it still names its slot. Then a compaction step moves whole records from the end of the list down into free slots, so the list shrinks back to the drawing's size. `ContaStrati` runs once at the end instead of once per record.

I considered always rebuilding, but that throws away the cheap incremental update that `Aggiorna` exists for. I also considered closing every gap by shifting everything above it down, but each shifted shape needs its grid entry and its paint position rewritten, which gets expensive. Moving a whole record into a hole is cheaper. To bound the cost, a record moves down over at most `kScorrimento` shapes. Free slots that would need more wait for later readings, and the existing threshold still rebuilds the list if they pile up.

Edge cases need care. A record that is now deleted, or no longer in section 'E', frees its slots and reads nothing. A new reading with more shapes than before cannot fit its old slots and stays at the end. A new reading on a different layer leaves places unused in its old layer, which is why the touched layers are remembered. Moving a record changes its shapes' indices, so the grid, `posto`, `perRecord` and the layer's `pezzi` all have to follow. Also, `morto` now means "a free slot, or an unread image", so I need to check that the code that skips dead shapes still treats both cases correctly.

The test should evaluate a network, record the size of `primitive` and the last entry of `inizioStrato`, then evaluate several more times. Each time, the node numbers should be the same, both sizes should stay equal to the first ones, and the rendered image should match the first image pixel for pixel; at the end it should also match a view built from scratch.